The notice shown after a file is saved ("…已保存为“…”。") is a hard-coded Chinese literal, so translators cannot reach it. The rest of the save and PDF prompts are being made translatable. This message should join them so a translated build shows it in its own language.

Today fileSaved records the folder of the saved file in the user settings. It then calls prompter.inform with a QStringLiteral that fills in what and the native-separator path. A literal is invisible to lupdate, so this message stays Chinese whatever translation is loaded. fileSaved is a free function in namespace gearsel, not a QObject member, so tr() is not available here. The neighbouring PDF offer code handles the same case with QCoreApplication::translate and an explicit context. I'll do the same with context "gearsel::SavedFile", which needs the QCoreApplication include.

The source text and the %1/%2 placeholders stay exactly as they are, so the message text is unchanged while no translation is installed. The arg order (what, then path) also stays, and translators can reorder the placeholders. The `what` argument arrives already translated from callers like PrintCommand's tr("选配结果列表"). A test should check that without a translator the informed text still reads "%1已保存为“%2”。" with the native path filled in, and that the settings key still gets the absolute folder.